The canvas header doesn't follow the project's 100-column line width. Some one-line inline helpers, such as the rectangle-based RoundRect and the five-argument Rectangle overload, run past the limit. Several pure virtual declarations in TCanvas3D (InitWindow, Cube, Cylinder, PlaneWithZ, Pyramid, PyramidTrunc) wrap early even though they would fit on fewer lines.

The header, and the matching source and test files, should be laid out as the formatter would lay them out at 100 columns. This keeps future edits free of unrelated whitespace noise. Behaviour and signatures must not change.

The header for TPlotCanvas and TCanvas3D currently wraps lines at two different widths. Inline forwarding helpers like RoundRect(const TRect&, int, int) and Rectangle(int, int, int, int, int) sit on one line that is longer than 100 columns. Meanwhile the long pure virtual declarations in TCanvas3D break well short of that. For example, Cube puts its final parameter on a second line, although the whole declaration fits inside 100 columns. PyramidTrunc does the same with its last argument. This probably comes from hand edits made under an older or narrower width. The result is that anyone who runs the formatter on a touched file gets reflow churn mixed into real changes.

My plan is to reformat with the formatter at a 100-column limit rather than fix lines by hand. Hand edits would just bring back the drift I am removing. Running the tool across the whole canvas code keeps the header consistent with the sources that define these functions, and with anything else using the same settings.

Concretely, the two over-long inline helpers become brace-and-body blocks on three lines. Cube and PyramidTrunc join into single lines. InitWindow, Cylinder, PlaneWithZ and Pyramid rebalance so each fills the first line up to the limit before wrapping.

The edge cases are all about making sure nothing but whitespace moves. Every pure virtual must keep its "= 0". Parameter order and types must stay identical, because the overload sets of Polyline and Rectangle rely on exact signatures to resolve between the TPlotCanvas and TCanvas3D variants. Comments such as "The first two points at z0, the last two at z1." and "A floor or ceiling at height y." must stay attached to the declarations they describe. Since only line breaks and indentation change, preprocessing and overload resolution see the same tokens. No ABI or behavioural difference should result.

Other files have to change with this. The implementation file defines Cube, Pyramid and PyramidTrunc, so its definitions should be reflowed the same way and match the header. The same pass also rewraps the long face and test expressions in Cube, and the conditional DrawFace call for the right side. In the helper that turns a rect into four points, the corners array goes one element per line. The canvas implementation gets the pen-style table alignment, the ExtCreatePen call, the Frame3D point arrays, and the shadow adjustments in TextWidth and TextHeight split onto two lines each. In the tests, the long EXPECT_EQ on the outlined text's centre pixel is wrapped, and the trailing comments on the donut checks lose their extra space. I should also check for any other file in the project that still carries the older width.

There is no new behaviour to test. The existing text, solids and canvas tests should build and pass untouched, since the drawing code they exercise is token-for-token the same. The useful thing to pin down is that running the formatter again on these files produces no further changes. A formatting check in the build or CI could enforce that, so the drift does not creep back.